The command-line tool's user-facing texts are split across several separate enums: flow lines, help texts, phases and phrases. Each has its own lookup, and the argument-mistake wording has its own kind of id. Adding a message means picking the right family. Checking that every text exists in English, Japanese and Traditional Chinese means listing every family by hand and knowing where each one ends, so a family can be left out without anyone noticing. All texts should sit in one catalogue with one kind of id, so every text in every language can be looked up and checked the same way. The wording users see must not change.

Today the argument-mistake code works in `FlowLine` values. Each entry in `kOptions` carries an optional `FlowLine` that says what its value expects, such as `kExpectsFolder` or `kExpectsPort`. `FileOf` returns `kExpectsFileToWrite` for dump and report and `kExpectsImageToRead` for restore. `Wording::Of` and `Wording::In` take a `FlowLine` and resolve it through `Say(language, line)`. `UsageLine` also calls `Say` with `FlowLine::kUsage`. Next to this, the help formatter resolves a separate `HelpText` through `Help(language, text)`. The tests walk `Line` and `Phase` with loops bounded by particular last enumerators, and `Phrase` with a loop bounded by `kPhraseCount`. They never list `FlowLine` or `HelpText` at all, so a missing translation in those families would go unnoticed.

The cause is that there is no single table of texts. Every family brings its own lookup overload and its own range. A new family means another `Say` overload plus another hand-written loop in the tests. I want one id type, `TextId`, and one catalogue indexed by language and id, read through `Words(language, id)`. A test can then walk from 0 up to `kTextCount` and cover everything. I could keep the overloads and add `FlowLine` and `HelpText` loops to the test, but that keeps the same trap for the next family. A static_assert that `kChineseTraditional` is the last language and matches `kCatalogueLanguages` also guards the catalogue's outer index.

In this file the work is mostly renaming: `FlowLine` becomes `TextId` and `Say` becomes `Words`. The behaviour of `In` has to stay exactly as it is. It fills the `{expects}` placeholder first, with the expects text in the same language, and only then fills the person's own values. That way a value the person typed is inserted as it stands and is never read as another placeholder. `Fill` now takes a string_view plus values. The inner call passes a `std::string`, which converts, so the nesting still works. The English copy still gets " (see --help)" appended. The unknown-command case still replaces its English text with the plain "unknown command …" form. I'm not touching either of those. The `--reader` bad-value return fits on one line after the rename, and that is only formatting.

Some edge cases depend on ids keeping their meaning rather than their values. These are `kMissingValue` with `valueMissing`, `kValueBeforeCommand` using the next word as the command, and `kMissingFile` taking the expects id from `FileOf`. Since nothing casts these ids to integers here, only the catalogue's order matters. That order is now fixed in one place.

Other code has to move with this. The command-line parsing file's `Misplaced` and the negative `--reader` message switch to `TextId` and `Words`. `SpeakHelpIn` resolves its labels and badges through `Words` instead of `Help`, so its include of the help-texts header goes away. Phases reach their words through a mapping to a `TextId` (`PhaseWords`) instead of their own `Say`. The old text-fill source becomes the words source that holds `Words` and `Fill`. Any remaining callers of `Say` or `Help` probably still need a look.

The tests should pin down three things. First, every `TextId` below `kTextCount` has non-empty words in English, Japanese and Traditional Chinese. Second, `Words` with values fills placeholders, as in the confirm-update sentence. Third, the mistake messages produced from `kOptions` and `FileOf`, such as a missing value, a value placed before the command, a bad reader index and a missing file, read in English exactly as they did before.